Pushing or pulling a single page or post of a site can start today while that site's whole database is being pushed, pulled or imported. The item is then written into a database about to be replaced, or read from one. While such an operation runs, item transfers for that site should wait, and the content browser should tell the user why they are blocked and when they can go again.

Today ContentBrowserController::startTransfer refuses only when another item of this browser is busy or when appState_.beginContentTransfer declines. Nothing looks at whether a database push, pull or import is running for the same site. That is the gap: the item transfer would race a database replacement. RunningOperations now records a `database` flag for imports as well, and it can report the site's database-replacing operation through databaseOperationOf and explain it through whyItemsWait. So the browser can keep an optional waitReason_ string. It recomputes that string in updateWaitReason, in the constructor and whenever RunningOperations::changed fires, and emits changed() only when the text actually differs, so the view isn't refreshed needlessly.

I don't rely only on the cached value in startTransfer. A confirmation dialog may have been open while a database operation began, so I recompute the reason right there and refuse if one exists. Per the comment, that item then waits with the rest and the browser shows why. The opposite direction, a database operation starting while an item moves, belongs to SyncOperationController via movesItemOf and whyDatabaseWaits. Import probably needs the same check and should get a look. Tests should pin down three things: startPush and startPull return false while a database push, pull or import runs for the site and true once it ends; the reason text matches the operation kind; and an operation on another site blocks nothing.